When a CLAP host does not offer timer support, the plugin's embedded X11 editor should still work. Today the plugin's GUI relies on the host's timer to drive its event loop, so on such hosts embedding into the host window is broken or unusable. The plugin should fall back to driving its own message thread so the editor can be created, parented, shown, sized and destroyed cleanly.

The existing ClapPlugin fixture covers embedding an X11 editor through a host that offers timers. That is the path where the plugin registers a host timer and pumps its GUI events from it. A host that sets offerTimerSupport to false gives the plugin nothing to pump with, so the editor would never get its events processed. The plan is for the plugin to detect the missing timer extension and run its own message thread instead. I do that rather than refusing gui->create, because CLAP allows hosts without timer support. The plugin-side code probably needs a check for whether the host timer extension is present, plus thread start and stop tied to create and destroy.

The new test builds its own TestHost without timer support, so it does not use the fixture. It checks that create succeeds without registering any timers (host.timers stays empty). Set_parent and show should leave exactly one child under the parent window, get_size should report a non-zero width, and destroy should leave no children behind. That last check matters because the plugin's own thread must tear the window down before destroy returns. If no X display is available, the test skips.